The main window currently owns the whole running show: the meter session, show control, OSC, the microphone, and the settings that drive them. That makes it impossible to have the show without a window, and it makes it awkward to test views or the audience window on their own. The show should outlive and stand apart from the window that displays it. The window should only present the show and act on it. The stage screen tests need to keep passing with this ownership: they drive the meter, repaint and check the drawn pixels as before.

The stage screen fixture builds a window with `new MainWindow(testSettings())`, then types names into the view and ticks the meter through `view.meter()`. The repaint tests build a bare `MeterView` from the settings and take its `MeterCore` through `view.meter()`. All of this assumes that the window, or the view, owns the meter and everything around it. Once the show is a separate object that the window is given, the view no longer makes its own meter. So the fixture has to create the show itself and hand it to the window.

In the fixture I make the show with a shared helper, pass it to the window as `MainWindow(*show, testSettings())`, and then call `show->followSettings()`. The order matters. The application starts following settings only after the window is listening, so the test does the same, and settings changes such as the stage theme reach the window the way they do in real use. The ticks go to `show->session().meter()` and not through the view, because the view no longer owns the meter. The show is held in a `std::unique_ptr` member declared before the `QPointer` to the window. The window refers to the show, so the show must outlive it. TearDown should still close the window before the show goes away, and that is worth a check.

For the tests that need only a bare view, I want a small test type, `TestMeterView`, that bundles a session with a view so that `view.meter()` still works. That saves each test from assembling the pieces itself. Both it and `makeTestShow` go in a shared support header, because the main window, microphone, audience and resume tests need the same setup. The new includes are `ViewTestSupport.h` and `show/EventLogoFile.h`; I expect the logo file header is needed because the show now owns the event logo.

The tests should keep their meaning unchanged. A partial repaint after each step must match a whole repaint. Hidden rows, the glide and the confetti must repaint only what changed. Text contrast must hold in both themes. If these pass with the show held outside the window, the ownership move has not changed what gets painted.